Closing a timer window skips the steps the program should take. With "hide not closed" set, an unfinished timer should hide rather than close. A real close should log the stop, silence a repeating sound, close that timer's reminder boxes and record a stopwatch in the diary with the time it shows. When a timer finishes, the main window should come up. A timer that closes because it finished must keep its reminder boxes. A chain of timers that start each other should stop when the timers are killed. Exiting from the main window should end at once without these steps.

Today closeEvent goes straight to stopping the clock once m_closing is not yet set. It never checks whether the window should only hide, never writes "Stopped Timer :" to the log, and never closes the reminder boxes. A stopwatch closed by hand is not recorded, because it never finishes. ActivateAlarms closes a finished timer with a plain QWidget::close. It queues the next RunTMR start on qApp with no check, so a chain keeps going even after the timers are killed. I put the closing steps in one private runClosingRule and call it from closeEvent before m_closing is set. It returns false when an unfinished timer should only hide, which applies when hideNotClosed is set and KillingTimers() is false. closeEvent then ignores the event.

Reminder boxes need care. A close caused by the finish must keep them, while a user or kill close must remove them. A flag in closeFinished, set before close(), fits that better than a parameter, because close() goes through the event. The chained start now runs in the context of this instead of qApp. It returns early when m_closing is set and m_keepReminders is not, meaning the window was closed some other way, such as a kill. A timer closed by its own finish therefore still starts the next one. To stop a repeating sound, I play silence.wav from the program folder. I also lower the timer count, clamped at 0. Showing the main window goes through a hook in modTimer that the program installs. That call may lead to this window being destroyed, so I check self afterwards, which is probably the guard pointer already held in ActivateAlarms. The Exit menu and the main window's close switch to QCoreApplication::exit, so quitting does not run each timer's closing steps.

Tests should pin down several things. Hiding under hideNotClosed must keep the notes. A kill must close only the notes whose title ends with the caption, play exactly one silence.wav, and write the stopwatch's CSV line. A finish must call the hook once and keep flashing. A chain must stay flat and end when killed.